The simulator and engine code keep several private helpers that compute "the low n bits set" in slightly different ways. One takes a 32-bit count, one masks a value, and others inline the length-equals-64 check. Each has to get the 64-bit shift edge right on its own. I want one shared definition that every bit-stream site uses, so the mask behaves the same everywhere and the duplicates go away.

In the engine, queue_instruction uses a file-local low_mask(uint32_t) for three masks. One is the BYPASS stream of all ones. One is the trailing partial byte when the chain is longer than 64 bits. The third is each device's ir_length mask, XORed with its opcode. The shared bit header has its own "length == 64 ? … : shift" expressions in sim_get_value and sim_put_value. Another file has low_bits(v, n), which masks a value. The chain file has low_bits(n). All of them guard the same problem: shifting a uint64_t by 64 is undefined, so n of 64 or more must give all ones. I'll add sim_low_mask(uint64_t n) to the header next to sim_bytes_for and replace each copy with it. Taking uint64_t lets the engine pass bits without the static_cast that low_mask needed. In the opcode line I can then drop the uint64_t{} wrapper, because the XOR is already 64-bit.

The edge cases are counts 0, 63, 64 and above 64. Zero gives 0, 64 gives ~0, and the branch means no shift by 64 ever happens. I'll keep register_bits in the chain file, since a register has at least one bit and needs no branch. I'll only reword its comment. Tests should pin down sim_low_mask at 0, 1, 63, 64 and 65. They should also cover an instruction scan on a chain of exactly 64 bits and one just over it, checking the BYPASS fill and the last partial byte.